The rippling-water tests still lean on stop-gap helpers. A bare global holds the frames folder, and each test hand-sets it and resets the game flags in SetUp and TearDown. The switch-effects test only checks that the last saved setting was a "DisableEffects" key with some value, so it never sees which store section or project name the choice lands under. The effect code now uses the real project paths, project information, game flags and settings store. The tests should do the same, start every case from clean shared state, and check that the on/off choice is read back from the store under the project's name.

Right now the fixture's SetUp assigns a fresh GameFlags through Flags(), sets FramesPath() by hand to the fixture project's path plus "Frames\\", and fills in the host's frame picture and current frame name. TearDown clears the flags again. The fixture owns its own ScriptedDialogs. The two switch tests check LastSetting().value, and the one that turns effects off also checks LastSetting().key. The effect code is moving away from all of that. It builds file names from ProjectPaths().FramesPath, reads GameFlags().GameStopped, and saves the choice through SettingsStore::Current().Save with the "Software" section, ProjectInfo().ProjectName and the DisableEffects key. With those helpers gone, the tests no longer compile or test anything real.

For the paths I'll point the project paths at the fixture project's folder and let the frames folder come from that, rather than building the "Frames\\" string in the test. That keeps the tests in step with however the real layout is worked out. I still need to check that the derived frames path ends with a separator, because the code appends the frame name straight onto it. I'll also give the project a fixed name, "Pond game", because the saved choice is keyed by it.

For shared state I'd rather not keep hand-written SetUp/TearDown resets in every fixture. The transitions tests face the same problem, so both should hold one clean-state object that resets what the singletons carry, and the scripted dialogs should come from it too. That object needs to be declared before the fixture project so it is built first. I should check that it also resets the settings store and the project information, not only the flags and dialogs. Otherwise one test's stored choice could leak into the next.

For the setting, checking a "last saved" record would again hide the section and application-name arguments. So I'll read the value back from the current settings store under "Software", "Pond game" and "DisableEffects", with a default of "none". A missing save then shows up as "none" rather than passing by accident. Turning effects off should read back "True". In the loop that turns them on, "False" should come back on every pass, whether or not the picture is tiled. The ripple should load and start only for the untiled picture.

The rest is mechanical. The GameStopped tick test sets GameFlags().GameStopped instead of Flags(). The bad-effect-file loop clears the fixture's shared dialogs between cases. Messages() reads from the same place. The tests should still pin down that a stopped game turns the timer off and leaves only the wave drawn at load. A bad effect file should still give the initialization message with the timer off. Switching effects off should stop the ripple and unload the effect.